Several benchmark programs each carry their own copy of the same timing helper, the same "run two variants in turn and take each one's median" loop, and nearly the same code that builds a synthetic 48 x 48 recording of swaying feet. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The posturo.txt export benchmark should use common timing and recording code instead of its private copies. Its output, and the recording it measures, should stay as they are so that new numbers can still be compared with earlier ones.

This benchmark writes a posture recording into a Paradox table. It then times two ways of producing posturo.txt: orvo99::postureSeriesText followed by writeWholeFile, and a plain snprintf-and-fwrite version. Right now it defines its own medianMs and its own fillSway. The main loop calls medianMs(1, …) twice per round, which just times one run. It pushes each result into oursTimes and plainTimes, sorts both vectors and takes the element at runs / 2. Its first line also sets QT_QPA_PLATFORM to offscreen when that variable is unset. The FFT/trace benchmark, the walk benchmark and the zlib benchmark contain the same pieces almost line for line.

The problem is duplication rather than a bug. The walk and zlib benchmarks are moving to a shared timing header and a shared synthetic-recording header, so this file should move too. The offscreen check becomes a call to the shared helper. The interleaved loop becomes one call that takes the run count and the two lambdas and returns both medians, and I unpack the result with a structured binding into oursMs and plainMs so the printf lines stay the same. This file never calls medianMs directly once the loop is gone. Unlike the other benchmarks, it does not need a using-declaration for it.

I am not keeping a local fillSway next to the shared generator, because that would keep the drift going. The zlib benchmark's fillPosture shows why the shared generator needs options. It also draws two swaying ellipses, but with PlateType 1, 8.5 sensors, radii 6 and 15, columns 25..40 and 8..23, and sensor noise. This file uses PlateType 5, 8 sensors, radii 5 and 14, columns 8..24 and 24..40, a value of 40 + 190 * (1 - d), and no noise. So the shape goes in a parameter block, and this file passes its defaults. Before I rely on that, I need to check that the defaults reproduce this file's old values exactly. That includes PlateType 5, Poids 75, MsPerImage 20 at 50 Hz, a frame buffer of Images + 1 images, and the BuildMaxImages call at the end. If any of these differ, the timings stop being comparable. I also move the "two feet standing, swaying" comment to the call site so the description survives.

There are a few edge cases to watch. The old median used index runs / 2 of the sorted vector, so the shared helper must take t[size / 2] in the same way. For odd runs this is the middle element, and for even runs it is the upper middle. Ours must still run before plain in every round, since the point of interleaving is that a busy machine affects both equally. The lambdas capture ours and plain by reference and assign them on every run. The line counts printed afterwards come from the last run, so the helper must call each lambda at least once; runs of zero would break it, just as it did before. Images stays 6000, which still fits the uint16_t NbImages. The frequency argument must produce a MsPerImage of 20, not some other rounding.

Other changes follow from this. Includes of <functional>, <algorithm> or <QElapsedTimer> that only the old helpers needed can probably go, but <cmath> and others may still be used by plainText, so I will check before removing anything. The benchmark's build target needs the shared headers and any source file that goes with them.

For verification, the frame bytes from the shared generator should match the old fillSway output byte for byte, for example by comparing a checksum of a.Frames. Both exports should report the same line counts as before. A small check on the shared median, fed known durations or an odd and an even run count, would fix the index rule in place.